Some modules make no GUI half; for them makeModule answers null. Today a checker that needs only the audio side cannot start such a module. Workload bails out before it does any of its audio work. The instance-leak note also prints a GUI byte count as though a GUI half was measured. Audio-only checks should still run on these modules, and notes should say plainly that there is no GUI half.

Workload begins with session->Start. Start creates the audio half, reads its pins, sets the sample rate and block size, opens the module, and then creates the GUI half. If any of those steps fails, Workload returns at once. So a module without a GUI half never runs the blocks or receives OP_NOTIFY. Session is getting a StartAudio that does everything Start does except the GUI step, and I want Workload to call that. Only after the audio dispatches will Workload call CreateGui. If CreateGui answers null, Workload calls session->Stop and returns, because everything after that point opens the GUI and works through it. The comment should state that a module may make no GUI half. I keep this as a plain early return, not a recorded skip, since the audio part of the workload has already run by then.

In CheckInstanceLeak, gui_growth is already 0 when has_gui is false, yet the note still reports "0 bytes (GUI)". That reads as a measurement that never happened. For that case the note should say "no GUI half". A test with a module that gives back null for makeModule(index, 2) should pin down both points: the audio blocks and dispatches still run, and that note text appears.